The owner-drawn combo button always draws its caption in the shared text font. When a page assigns the button its own font, for example in the grids, that font is ignored. The caption should use whatever font the owner set, and fall back to the text font when none is set.

Right now `CComboButton::DrawItem` reads the window text and always selects `widgets::GetTextFont()` into the DC before calling `DrawTextW`. Any font the parent gave the control through `WM_SETFONT` is thrown away. A grid on a page with its own font therefore shows combo buttons whose captions don't match the cells around them. The button is owner-drawn, so the default font handling never applies, and I have to pick the font myself.

The fix is to ask the control for its font with `WM_GETFONT` and select that when it is non-null. That way the font stays whatever the owner last set, and I don't need a separate member that could fall out of sync. Controls that never receive `WM_SETFONT` return null, so they keep `GetTextFont()` and look the same as before. The font is only borrowed and never created here, so `CScopedSelect` just swaps it in and out. Nothing needs to be deleted.

A test should check two things. A button with an assigned font draws its caption in that font. A button without one still uses the text font. It's also worth checking that setting a font afterwards and invalidating the button repaints it in the new font.